The SSE filter cascade sanitises every section's input for NaN and out-of-range values inside the per-sample loop. That work is repeated needlessly on a hot path. I want the same protection against non-finite values for less per-sample cost.

Right now the loop over `numSections` calls `finiteOrZero` on `x` at the top of every iteration. That lambda zeroes any lane whose absolute value exceeds `largest` or is NaN. The packed vector of leftSecond, rightSecond, leftFirst and rightFirst is then fed through each section. As I read the loop, each section's result is already passed through `finiteOrZero` before it becomes `x` for the next section, though I still need to confirm that in the rest of the loop body. If so, every check after the first runs on a value that has just been checked, and only the raw input needs sanitising. I will apply the check once, where the vector is built, drop it from the loop, and leave a comment saying why one check is enough.

There is a subtle point about `beforeLast`. It is captured before the in-loop check, so with a single section it used to hold the raw input. Now it holds the checked input. I think that is harmless or even better, but I should look at how `beforeLast` is used. Tests should feed NaN, infinities and very large values in each lane, with one section and with several, and confirm the outputs and state stay finite and match the old results for ordinary input.